On a large page holding one small symbol, the robust reader samples every line across the whole picture. Most of those samples land on blank paper or flat ground. The line spacing grows with the picture to stay within the sample budget, so a symbol alone in a corner of a big page can end up read poorly or missed. Reading should spend its samples where bars may be, so that a lone symbol anywhere on a large page, at any angle, still reads where it lies. The header documentation should describe this behaviour and its cost bound.

Today the reader crosses the whole picture with lines at every 15 degrees, with rows and columns twice as dense, on the picture and on copies scaled by two and four. Each line's grey profile is sampled bilinearly along its full clipped length. One cost control is spacing the lines further apart as the picture grows. On a 2000 by 2600 page with a 300-pixel symbol, nearly all of that budget goes to flat paper. My plan is a cheap pre-pass over every few rows and columns of the picture. It marks square cells where the grey alternates up and down by at least the smallest edge step the lines accept; minimumStep becomes a shared smallestStep so the two cannot drift apart. Bars at any angle cross rows or columns at 45 degrees or more, so a symbol's cells get marked, while flat ground and single edges stay quiet. Each line then samples only its spans within 64 pixels of its scale beyond active cells, which keeps the quiet zones.

A cut-short line end is not the picture's edge. Its end element may really be wider, so it must never count as light; Line needs flags saying whether each end is a true edge. When no cell is quiet, lines are read whole as before. For tests, I want a lone EAN-13 on a big page at a corner, at 90 degrees, and at 30 degrees, found near where it was placed. The map itself should be checked for marked bars, quiet noisy ground, and span margins at both scales.